A test file has a line that runs well past the project's line-length limit: the loop over the open modes in the test that saves through a link. It should be wrapped to fit, with the test's behaviour left exactly as it is, so the formatter stops flagging it.

In SavesThroughALinkWriteItsTarget the range-for that iterates IoDevice::Update, ReadWrite, ReadWriteTruncate and WriteOnly sits on one long line. Overlong lines turn up in other files too, probably from a formatter pass or a column limit applied across the project. Those include a printf in a benchmark and a writeFile call in another test. So this is not a one-off.

I break the line after the colon of the range-for and indent the braced list so it lines up under the loop variable's type. That is how a formatter would place it, so a later format run won't undo it. I considered pulling the modes into a named array before the loop, but that changes the test's structure for a purely cosmetic goal. The wrap keeps the same four modes in the same order and leaves SCOPED_TRACE(mode) and the body untouched. No behaviour changes. The existing test already pins down the outcome, and it should still pass with the same traces.